When a radio echoes each acknowledgement twice at line speed, a write can report success even though the radio refused the final chunk: the extra echo from the previous chunk is taken as the final chunk's answer. The refusal must be reported so users know the write failed.

This test already covers a radio that answers twice and checks that a read and a write both succeed and that the channel memory matches the record. It does not cover a refusal on the last chunk. The transfer probably reads one reply per chunk. The duplicate from the chunk before is likely still buffered and is read as the last chunk's reply. Nothing comes after the last chunk to expose the mismatch, so the NAK is never seen. I would rather pair each reply strictly with its own chunk, for example by discarding leftover bytes before the reply is awaited, than add a timing guess. A timing guess would be fragile at line speed. That pairing has to hold for the last chunk as well as the middle ones. I still need to check where the write path reads its acknowledgement.

The test keeps the double-answer faults from config.faults and adds chunkNak at 0x03C0, then runs a write. It pins down three things: host.writes is 1, there is exactly one error, and the error text is exactly "block 0x03C0, quarter 0, refused". That proves the refusal is attributed to the right block and quarter and is not swallowed.